Several test, benchmark and fuzz sources have lines wider than the project's formatter column limit, including the median-filter tests. The files are not formatter-clean, so an automated format check would flag them and later edits would drag in unrelated reflow noise. Bring these files in line with the configured width without changing any behaviour or expectations.

The median tests need no logic change. The problem is a few over-long lines. In MatchesSortingOnRandomImages, the declaration of w and h shares one statement and runs past the column limit. In KernelLimits, both the console_of capture around kx_median2d_u16 and the EXPECT_NE that searches the log for the "wrong parameter:w/h/kernel=4/4/" message are too wide. The other test, benchmark and fuzz sources have the same kind of overflow. I mean to rewrap exactly where the formatter would put the breaks, so a re-run leaves the files untouched: after the comma in the w/h declaration, after the equals sign for the log capture, and after the opening parenthesis of EXPECT_NE.

I won't split w and h into two statements or pull the expected message into a named variable. That would be tidier, but it is a logic edit rather than a layout fix, and the whole point here is zero semantic change. The message string stays byte-for-byte the same, including the double space and the trailing newline, because the test matches it exactly. No new test is needed. The existing median and lens tests should pass unchanged, and the format check should come back clean.